When a plugin menu's XML body fails to read partway through, and no menu of that name existed before, the half-read menu stays in the menu tree, but looking it up by name does not find it. A later definition with the same name is then treated as new rather than as the existing menu, and lookups stay wrong until something else forces a full reindex. Every menu left in the tree should be found by name like any other. The name recorded for each indexed entry should also always be that of the menu the entry currently points to.

`findMenu` answers lookups from `menuIndex_`, which maps a user name to a `MenuIndexEntry` holding the first menu with that name and a count of how many share it. The index is kept up to date incrementally through `indexNewMenu`, `menuMoved` and `unindexMenu`. When it is marked stale, it is rebuilt with a sibling walk in `rebuildMenuIndex`. In `readXMLMenu`, if `readXMLMenuBody` fails and the menu already existed, the menu is erased. If it did not exist, the menu simply stays in the tree. Nothing in that branch adds it to the index. The index is probably not stale at that point, so the menu is invisible to `findMenu` until some unrelated event marks the index stale. The fix there is an `else` branch that calls `indexNewMenu(menu)`, because the menu stays and should be found.

At the same time I am moving `menuIndex_` onto a container whose `find` returns a pointer to an entry, or null, and whose `insert(name)` returns the entry itself. Each entry carries a `name` next to its `value`. That means the map-iterator idioms go away. The `end()` comparisons become null checks, `->second` becomes `->value`, and `operator[]` becomes `insert(...).value`. In `unindexMenu`, erasing takes the name rather than the entry, since I no longer hold an iterator.

Because the entry now stores a name, I have to keep it in step with the menu it points at. `indexNewMenu` sets it along with `first`. When `unindexMenu` promotes the next sibling with an equal user name, it also takes that sibling's name. `rebuildMenuIndex` still only sets `first` and the count through `insert`. I still need to check whether `insert` fills in the name itself on creation, so that rebuilt entries are not left without one.

The edge cases are where counts and ordering matter. `menuMoved` still marks the index stale only when the name is missing or shared by more than one menu. Removing the last menu of a name must drop the entry entirely. Removing a non-first duplicate must leave `first` alone.

A test should:
- make a new menu whose body fails to parse, then check that `findMenu` reports it as found and returns it;
- remove the first of two same-named menus and check that the second is returned;
- check that erasing the sole holder of a name makes a later `findMenu` report it as not found.